When a download is held back, the live progress display gives no hint of it. This happens when the client waits between files of the same host, or when it retries after a busy-server answer or a lost connection. The job's line keeps showing "fetching page" or a frozen bar, and it looks hung. The line should instead say what the job is waiting for and how many seconds remain. The final machine-readable result should also record how many times requests were retried.

Today Reporter::Tick draws each active job from its state alone. A resolving job shows its address followed by the fetching-page text. A downloading job shows LiveLine with the bar, speed and time left. Reporter::Finish writes outcome, reason, resumed_bytes and part_kept. The job side is gaining pacing and retry waits, and JobProgress now records them. I read that record through JobProgress::Wait, which returns false when no wait is set or when its end has passed. When Wait returns true, I turn it into text with WaitText, using the status and the time left until the wait ends. A positive status is an HTTP answer, zero is a network failure, and kPacing is the pause between files. In the resolving state, that text replaces the fetching-page message. In the downloading state, I show the file name followed by the wait text, fitted to the width, instead of the bar. A bar with zero speed during a wait would only mislead.

I query the wait once per job before the switch, so both states use the same snapshot. The idle state still skips the job. For Finish, I add "retries" from JobResult::retries as an int64 field after part_kept. Tests should check three things. A pacing wait shows the pacing text with the remaining seconds rounded up. A wait that has expired falls back to the normal line. The result record carries the retry count.